PackageId computes its FNV-1a hash of the upper-cased uninstall key with a hand-written loop. Other parts of the installer probably need the same hash, and separate copies could drift apart. The package name should come from one shared hash, with the exact same output as today.

PackageId upper-cases the registry key, because registry keys compare without regard to case, and runs a 32-bit FNV-1a over the bytes. It starts from 2166136261, XORs each unsigned char and multiplies by 16777619. It then takes the part after the last backslash to build the name. I want the hash to live in base/Hash.h as Fnv1a32 so that other code can use it. Keeping an inline copy here is the obvious alternative, but it risks two versions that differ slightly.

The result must match bit for bit. Installed package names, and probably existing uninstall entries, depend on it. So Fnv1a32 has to use the same offset basis and prime, and treat the bytes as unsigned. The <cstdint> include can move out if Hash.h provides std::uint32_t, but that needs a check. A test should fix known outputs, including the empty string (2166136261) and keys with high-byte characters.